Country methods, including GetTotalSeaTransportPoints, read the global world pointer and silently fall back to defaults when it is null. This hides missing context and makes tests depend on global state. They should work on the world that callers pass in explicitly.

Today cCountry::GetTotalSeaTransportPoints reaches through g_pWorld to read constants.seaTransportCost and to walk the naval units. If the pointer is null, it quietly returns only the free points plus the convoy points, so a caller with the wrong setup gets a wrong total instead of a visible failure. FindMainCity and HasLostAllOwnCities have the same pattern, and so do the air unit's range helpers. I am changing these to take a const cWorld&, or a mutable one for JoinAlliance and DeclareWarOnAlliance, and dropping the null fallbacks. I am not keeping a default argument that falls back to the global, because that would preserve the hidden dependency.

In this file, PurchasePrice already receives a world, so the sea-transport case just passes it through. The price formula keeps dividing the total by kSeaTransportLot and applying slope and offset index 1. Every other caller of these methods also needs updating, and those still need a look. The existing sea-transport test should pass its fixture's world and keep expecting 12, then 23.